The canvas and command tests still pin behaviour we no longer want to promise: SvgCanvas filled polygons, closed and open polylines and discs, and jwc-render's `--scale` and width options. The suites should cover only what stays supported, so these features can be retired without failing tests.

FilledShapesAndPolylines draws one three-corner shape three ways, and a disc, on a started canvas. It makes a filled Polygon, a closed and an open Polyline, and a Disc. It then compares the exact SVG body, which includes the y-flip to 200 and the `#0000ff` fill and stroke. ScaleAndWidthOptions in the jwc-render suite renders a small file twice, once plainly and once with `--scale 40`. It checks for `width="800"` and that the two pictures differ. Both tests hold these surfaces in place. As long as they exist, any narrowing of the canvas or of the command's arguments breaks the build. The narrowing itself is probably happening alongside this work.

I am deleting the two tests outright rather than rewriting them against some smaller form. The behaviour they describe is what is going away, so there is nothing left for them to check. The arc and text tests around them stay as they are. The jwc-render header comment still mentions "its arguments", so I reword it to cover the picture from either encoding and the one-line failures. Before I finish, I still need to check whether anything else calls Polygon, Polyline, Disc or `--scale`.